The headers have been reorganized into new directories: core, datatypes, lexer and text. This test file still includes them from their old locations under evaluator, runtime and values, so it no longer builds. Its includes need to point at the new locations, and the test's behavior should stay unchanged.

This blocks test includes cycle_guard and stack from evaluator/. It takes the catch-level helpers from runtime/unwind.h. Block, error, errors, string, values_init and word come from values/. Those headers now live elsewhere. cycle_guard, stack and errors belong in core/. The unwind header that carries the catch levels is now core/catch_levels.h. The datatype headers sit under datatypes/, and values_init becomes datatypes/init.h. values/actions.h has not moved, so that include stays as it is. Because the test sits in qel::blocks_test, the namespace is unaffected.

I'm only changing include paths. Adding forwarding headers at the old paths would also work, but it would leave two sets of names to maintain. Other files have already switched to the new paths, so I'll match them. I should check two things. First, that core/catch_levels.h exports the same symbols runtime/unwind.h did. Second, that core/unwind.h is not the header this test actually needs. The check for this change is simply that the test compiles and still passes.